The program can switch language, but label captions drawn on the form's drawing surface stay in the language they were built in. They should follow the language chosen now. Translated captions that run past their labels should shrink to fit. Captions the program set at run time should be left as they are.

Today the drawing surface fills each label's caption once, when the item is added, from the element's raw UTF-8 caption. Nothing refreshes it later, so switching language leaves the form's painted text stale. Buttons, tooltips and accessible names are being renamed elsewhere, so the surface needs its own Retranslate. Each item keeps a layoutCaption beside the caption it shows. If the two still match, nobody has called SetCaption, and both take the new text. Otherwise only layoutCaption is updated, so a run-time caption survives the switch.

Every item is placed again in layout order, because a label that follows another starts where the previous caption ends. A translation can be longer than the design allows. FitCaption lowers the pixel size one step at a time, down to the smallest caption size, until the text fits: on width alone for single-line labels, on width and height otherwise. It runs only when the caption differs from the element's own caption, so designed captions keep their font.

One thing still needs a look: Retranslate runs FitCaption on the stored font and never restores it. Switching from one translation to another probably keeps any shrink it already made, and switching back does not undo it either. Tests should pin down that run-time captions are kept, that following labels move, and what font size results after switching back.